The scan trial writes every answer with the held-out digit samples as they are. Those samples were written with felt pens, so the strokes are about a fifth of a digit wide. Children filling in printed sheets often use ballpoints or sharp pencils, whose line is much thinner. So the trial, and the recogniser's tests, never see thin-stroked digits. The reported accuracy and the chosen verdict margins may therefore flatter the reader.

About half of the trial's answers should be written with a thin pen line. The report should show how those answers fare next to the felt-pen ones. A test should hold the reader to a floor on ballpoint-written answers.

Today `writeAnswer` takes a 20×20 cell from `HeldOutDigits::sample`. It resizes the cell linearly to the chosen size and blends it into the page with the ink darkness. It returns a single bool saying whether any neighbours touch or cross. Stroke width therefore always follows the samples' felt pen, scaled up with the digit. Nothing in the trial varies it.

Thinning the existing strokes by eroding them won't work. Erosion breaks thin parts of a digit and leaves uneven widths. What a fine pen actually does is trace the same path with a narrower nib. So I plan to find the middle line of each sample and draw it again at a chosen width. First the cell is upscaled four times with cubic interpolation. Then it gets a border of `up` pixels so the thinning's 3×3 neighbourhood never reaches the edge. Then it is thresholded at 0.45 of white. Zhang–Suen thinning then reduces it to a one-pixel skeleton. The thinning runs two sub-passes, deleting pixels with 2 to 6 neighbours and exactly one 0→1 transition around the ring, under the usual side conditions. It repeats until a full round removes nothing. It works on the caller's image scaled in place to 0/1 and scales back to 255 at the end.

The skeleton is dilated with an elliptical element. The element's diameter is the requested width times the skeleton's bounding-box height, so the width is relative to the digit, never below 2 pixels. The result is blurred slightly to soften it. The border is cropped away, and it is shrunk with area interpolation to the target size. The function is `withFinePen(cell, width, size)`, and I'm exposing it in the header because the recogniser test needs the same pen.

Edge cases. `middleLines` takes its Mat by value but `ink /= 255` works in place. The caller's `big` therefore shares data and gets modified. Nothing reads `big` afterwards, so that is harmless, but it is worth knowing. An empty or nearly empty sample would give a zero-height bounding rect. The `std::max(2, …)` keeps the element valid. The crop rectangle matches the unpadded upscaled cell exactly, so the output aligns with how the felt-pen path places the digit.

In `writeAnswer`, half the answers get a fine pen with a width between 0.05 and 0.11 of the digit height, and the rest keep the plain resize. The draw happens once per answer, so all digits of one answer share the pen. The return type becomes a small `Handwriting` struct carrying `close` and `finePen`. The early return on running off the page returns that struct too. In the trial's main, `Written` then holds a `Handwriting`. The truth insertion stores it directly, the touching/apart split reads `hand.close`, and new felt-pen and fine-pen shares get counted. I'm also adding finer right-verdict margins (0.75 to 1.25) to the sweep, since thin strokes may shift where the margin should sit. The header comment for `writeAnswer` drops its "returns whether any do".

For the test, the recogniser test's `room` helper gains a `pen` parameter ahead of `dash`. Existing callers that pass `dash` positionally probably need updating, and that still needs a look. A new data row, "one to four digits, ballpoint", should use pen 0.06 at ink 0.8. It should pin the exact-read floor at 0.88 and the sure-verdict floor at 0.8. The other rows pass 0 so their behaviour stays unchanged.